When rows are written through prepared ODBC statements, whether one at a time or in batches, nothing the server says about the values it stored reaches the write group. A MariaDB or MySQL server that is not in strict mode can shorten or adjust a value and only warn about it, so data is changed without anyone hearing about it. These warnings should reach the group like any other statement's warnings, and each should point to the right row of the batch. That includes the runs that were stored before a later run failed.

Today OdbcWriteStatement runs SQLExecute, reads the affected rows or the error and SQL state into an Outcome, and closes the cursor. conclude then reports the result to the provider through statementEnded and raiseError. writeArrays splits a batch into runs, binds each one as arrays, executes it, marks the rows that were written, adds up the row counts and stops at the first run that fails. Outcome carries no warnings, so conclude has nothing to pass to the provider's statementWarned, which only forwards warnings when a group exists and the list is not empty.

The warnings have to be collected right after each execution, on the same connection. If I asked later, for example by calling the provider's statementWarnings() from conclude, a batch of several runs would only report the last run. That is probably how asking for warnings behaves on this server: each new statement replaces the previous warnings. The work also runs inside waitFor or on a background worker, and the existing comments say that work touches nothing but the statement handle. So I keep the connection handle as m_connection when the statement is built. execute gets a flag, and when the execution succeeded and the flag is set, it calls mariaDbWarnings(m_connection) after SQLFreeStmt has closed the cursor. That extends the threading promise to one more handle, and the header comment should say so.

The decision to collect warnings, takesWarnings(), reads m_provider.warnsOfValues() and m_provider.group(). I evaluate it on the calling thread and capture it into the lambdas as a plain bool, so the background thread never asks the provider anything. Fetching the warnings costs a round trip, so it only happens for a server that can keep values partially and while a group is listening.

In writeArrays each run's warnings come back numbered within that run. I shift them by first before adding them to the total. When a run fails, the warnings gathered from earlier runs move into the returned outcome, because those rows are already in the store and what the server said about them still applies. A failed execution collects no warnings of its own, and neither does a run whose binding was refused. Every Outcome built with brace initialisation gets the extra member written out, and part can no longer be const because its warnings get moved in.

conclude passes outcome.warnings to statementWarned after statementEnded and before any error is raised, so a failure still reports the earlier warnings. For the array path I still need to check whether concludeArrays does the same. Otherwise the warnings from runRows and startRows would be collected and then dropped. The header changes its signatures for execute and writeArrays, adds takesWarnings, and adds the m_connection member.

Tests on a MariaDB server in non-strict mode inside a group should cover these cases. An over-long text written with run() produces one warning. A batch that needs several runs reports warnings whose row numbers point into the whole batch and not into a single run. A batch whose later run fails still reports the earlier runs' warnings and then raises. With no group, or with a server that does not warn about values, nothing is fetched and nothing is reported. The same should hold when the rows go through startRows on the worker thread.